The `stopEndsThePlayback` test is flaky. Its last step assumes that `stop()` called right after `play()` reaches the engine before the play request is taken up, but on a loaded machine the engine thread can start playing in between, so frames get counted and the check fails. The test should pass reliably whatever the scheduling.

The last part of `stopEndsThePlayback` resets `count`, calls `engine->play()` and then `engine->stop()` straight away, waits 300 ms, and expects `count` to still be zero. That only holds if the engine thread has not taken up the play request by the time `stop()` is called. The engine runs on its own thread, probably getting requests through queued events. Nothing orders the test thread against it, so on a busy machine the engine can start playback in the gap and deliver frames. The test then fails even though cancelling works.

I don't want to lengthen the wait or retry, because that only makes the failure rarer. Instead I'll queue a lambda on `engine` with `Qt::QueuedConnection` that blocks on a local `QSemaphore` with `acquire()`. Then I call `play()` and `stop()`, and only after both do I `release()` the semaphore. The engine thread is stuck in that lambda while the two calls are made, so it cannot act on the play request in between. This assumes `play()` and `stop()` both go through the engine thread's event queue after the blocker. I'll check that, since if `stop()` acted directly the ordering would differ. The semaphore is a stack local captured by reference, which is fine because the test releases it and then waits before returning. The test still asserts zero frames after the wait. I'll add a comment explaining why the thread is held.